Several lines in this header run past the project's column limit: the one-line `n_vars` definition and the two loop bodies in `certificate_complexity` that fold `point_certificate_complexity` into `best`. Other files have the same problem. The code should be rewrapped to fit the limit, with no change in behaviour, so the formatter reports it clean and reviews stay readable.

`n_vars` computes the variable count as 63 minus the leading zeros of the table size, all on one line with the signature. `certificate_complexity` takes the maximum of `point_certificate_complexity` over every point. For three or fewer variables it does this in a plain loop. Otherwise it calls `varnel::pool::parallel_reduce` with a chunk size of 64 and a max combiner. Both of its loops keep the `best = std::max(...)` statement on the same line as the `for`, and those lines are too long. Only the formatting is wrong; the logic is fine.

The fix is to put the body of `n_vars` on its own line and move each loop statement to an indented line under its `for`. This follows how the formatter wraps these lines elsewhere. Logic, types and control flow stay the same, so no test needs to change. The existing tests for certificate complexity should still pass, and the formatter check should report nothing for this file. The other files with long lines are being rewrapped in the same pass.